Test files each read a whole file back in their own way: a local ReadAll or FileText here, an ifstream with istreambuf_iterator there, sometimes in text mode and sometimes binary. The tests should all read files back one way, byte for byte, so line-end checks mean the same everywhere.

In the lines test, the drawn plan is read back by opening plan.svg in an ifstream and building a string from istreambuf_iterator. That stream is opened in default text mode, as the console test's log read is too, unlike the binary reads in the other tests. Several test files keep their own copy of this helper, under the names ReadAll or FileText. I am putting one FileText beside TScratchFolder in the scratch folder header, though not every test that writes files already includes it; the console test has to add it. It takes a filesystem path, opens it binary and copies rdbuf into a string.

Here the call becomes FileText(Path("plan.svg")). The SVG checks only count "<polyline" and look for the captions, so the switch to binary mode should not change them. Path probably returns a string, and that converts to a path. If nothing else in this file uses fstream or iterator, those includes can probably go, but that still needs a look. The existing polyline count and caption checks stay as they are and keep pinning the result.